The login dialog and the password-change dialog take their user name and password fields as generic single-line edits. The password fields should behave like the project's standard edit field: masked, and keeping the text exactly as typed, leading and trailing blanks included. The user name field should lose its blanks when it gets the focus again. In the login, Enter pressed in the user name or password field should act as "Ok" whenever "Ok" is enabled. Otherwise Enter keeps its usual job of moving on. Users expect Enter to log them in.

Today DlgPasswort and DlgPwNeu look their edit fields up as gui::SingleLineEdit controls by name (SLEBENUTZER, SLEPASSWORT, SLEPWALT, SLEPWNEU, SLEPWNEU2). I want them to be the project's standard edit field, SleStandard, so I create SleStandard(this, id) with the dialog's ids: 101 and 103 in the login, 101 to 103 in the change dialog. I keep the names as comments. The text limits and setPassword(true) stay as they are. The headers forward-declare SleStandard in place of gui::SingleLineEdit, and the class comments gain the masked, taken-exactly-as-typed wording.

The catch is Enter. The standard field probably moves the focus on Enter, so a key press sent to the dialog no longer reaches "Ok". A keyPressEvent on the dialog would come too late, because the field handles the key first. So I install the dialog as an event filter on m_user and m_password. On Return or Enter, while m_ok is enabled, the filter calls pshOk() and eats the event. Otherwise it falls through to gui::DialogWindow::eventFilter, so Enter still moves on when "Ok" is disabled. The change dialog gets no such filter here.

For tests, LoginThreeAttempts has to send Return to the password widget itself rather than to the dialog. A new test should pin down three things:
- every one of the four password fields is a SleStandard with echo mode Password;
- " Geheim1 " survives focus changes unchanged;
- " Anna " in the user name comes back as "Anna" after the field is focused again;